Described records read JSON too strictly for some real-world inputs. A key in a different ASCII case, such as "DeviceID" for "deviceId", is not matched. A repeated key fails with the duplicate-field error even where the last one should win. A nested record's keys cannot sit inline among the outer record's keys. I want these to be per-record choices that can be combined with `|`, plus a per-key choice for the inline case. Records that choose none of them should stay exact and strict.

Today a key carries a bitmask KeyOptions with bits up to 1u << 5 (not_left_out). The per-record RecordOptions holds only optionals_may_be_left_out, and the single constant is built positionally as {true}. Reading matches names exactly, first by the ascending cursor and then by binary search. A repeated known key fails as a duplicate field. A nested record can only appear as its own object value.

The key-level bit goes at 1u << 6, and I call it flattened. The record-level choices become two more bools, keys_any_case and last_duplicate_wins. I give RecordOptions an operator| that ORs each field, so a description can write keys_any_case | last_duplicate_wins. Once the struct has three fields, positional init would be fragile, so every constant uses designated initializers. That includes the existing optionals_may_be_left_out.

For any-case matching, the exact lookup still runs first and the case-insensitive fallback runs only after it misses. That keeps "deviceId" winning over a looser candidate. For a flattened key, the key table has to treat it as not required and make it match no member name. Members the record does not know are kept aside and offered to the flattened record after the outer required keys are checked. Because of that, a record with a flattened key reads only from an object. The table reading code needs a look for the duplicate path and the array form as well. Tests should pin down several things: case-insensitive matching, the last repeat winning, types still being checked, and Rect staying strict. For flattened keys they should pin down the order: own keys, then the required check, then the flattened keys.